The "Browse" folder picker can only be swapped out through a process-wide setting shared by every main dialog. Any replacement stays in effect for all dialogs until someone resets it. Tests that fake the picker leak into one another, and one dialog cannot be given its own chooser. Each dialog should own its folder chooser, and tests should be able to replace it on the dialog they drive.

Today `CMainDlg::SetFolderChooserHook` stores the hook in a namespace-level `g_folderHook` guarded by `g_folderHookMutex`. `OnBrowse` copies that global under the lock and uses it to pick a folder, falling back to the desktop's chooser when it is empty. The global state is why one test's fake picker can affect others if it is not cleared, and the mutex only exists to protect that shared global. Making the chooser a per-dialog member, `m_folderChooser`, set through an inline `SetFolderChooser`, removes both the global and the lock. `OnBrowse` runs on the dialog's own thread, so it can read the member directly by reference. Keeping a static setter that forwards to some instance would keep the coupling, so I am not doing that.

The empty-function case still has to mean "use the desktop dialog". A chooser returning "" still means Cancel and must leave the path alone. The header comment should say the default is the desktop's chooser. The browse test switches to `m_dlg->SetFolderChooser`. It should still check several things: the title passed in is "Select a folder", the chosen folder gets a trailing slash and reaches the path field and the camera settings, the image size selection survives, and an empty return changes nothing. Other callers of the old static setter probably exist and still need a look.